When a column view is dragged onto another in the stock grid, the views are written to the settings file, but if that write fails nobody is told. A failed save should be reported to the user, like other failed settings saves, so changes aren't silently lost.

In TStockGrid::GridDragDrop, once the dragged view is found in ViewNameList, StoreColumnView updates it and SaveColumnViews(SettingsFile()) writes the views out. The result of that write is thrown away, so a failed write leaves the user thinking the new layout is stored. Other settings writes are being moved onto a shared reporter, CheckSettingsSave, from the SaveFailureReport header: the ticker parameters, the preferences, the watch list and the news window place all go through it. That way each place no longer builds its own message through MessageDlg, ShowErrorReport or ReportError.

I'll include that header and pass SaveColumnViews' result to CheckSettingsSave with "the views" as what was not saved, keeping the default caption. This assumes SaveColumnViews returns a bool, which I still need to confirm. Nothing else in the drag-drop path changes, and InvalidateGrid still runs afterward. A test should point the settings at a folder that cannot be written, perform the drop, and check that one message says the views could not be saved.